Backup currently has to break its run into separate retrieval jobs whenever the category switches between format-type and ordinary objects. This is because a retrieval job carries a single kind for all of its items. Backup should fetch a mixed run as one job, with each item's kind following from its own category.

Today TransferJob::ForRetrieve takes a RetrievalKind and stores it in job.kind, so a job is either all Formats or all Objects. Commands::Backup therefore scans order from next onward, using IsFormatCategory on plan.sources[...].category, to cut batches of one kind. PreviewFetch and all the tests just pass RetrievalKind::Objects. The kind really belongs to the item, so I'll drop the parameter and add RetrievalKindOf(category). It returns Formats when GetObjectCategory finds the category and its isFormat is set, and Objects otherwise, which covers unknown categories. PreviewFetch then takes a category and puts it on its item.

Backup can then build one batch from next to the end. When an item fails but the run goes on, the next job still starts after it. Every caller and test has to drop the kind argument, including this runner test. The retrieve side probably still reads job.kind and needs to look at each item's category instead. A test should show that a run mixing both kinds retrieves each item with the right kind, and that an unknown category falls back to Objects.